When the bytes of one press end in CR and the next press starts with LF, the receive box shows two line breaks where one was sent. Each line break is shown as CR LF. A CR LF split across two reads should show as a single line break, just as it does when it arrives whole.

Receive reads up to kReceiveLimit bytes and holds back only the leading bytes of a character cut at the end, in g_heldBack. It then hands the rest to ReceivedText, which shows each line break as CR LF. A CR at the end of one read is therefore shown as a full line break, and an LF at the start of the next read becomes a second one. Nothing remembers that the last byte shown was CR. I plan to keep one flag next to g_heldBack that records whether the last bytes shown ended in CR. If they did and the next bytes start with LF, I drop that LF. I considered holding the trailing CR back like a cut character, but that would delay a bare CR's line break until the next press.

The flag updates only when some bytes remain after the hold-back. An empty read, or one that is all held-back tail, leaves it unchanged. Open clears the flag along with g_heldBack so it does not carry over between ports. I also need to update the header comment. Tests should cover CR then LF across two presses giving one break, a lone CR followed by other text, LF with no CR before it, a read that is only LF, and a reopen between the two presses. Separately, SetAlertSink only stores a pointer, so I'll mark it noexcept in both declaration and definition.